When compacting a database fails, the error box shows only the program's generic failure text. Users cannot tell whether the file is not a database, the engine is missing, the temporary folder cannot be written, the database file does not exist, or the compacted copy could not be swapped in. They have nothing to act on. The error box should keep the program's own text and add, on a line of its own beneath it, the specific reason. Where the engine gives its own description of the error, that description is what the user reads.

Today CompactDatabaseFile returns only a Boolean. Every way it can fail ends as false. A temporary name that cannot be freed returns early. An engine that cannot be created, or that throws or returns a negative code, lands in the catch-all block. replaceDatabase fails when the real file is missing, when no side name can be reserved, or when the swap does not happen. RunCompactCommand then shows kCompactFailedText as an error box and nothing else, so the real cause is gone before the box appears.

The cause is twofold. The failure path carries no reason, and EngineError is a bare runtime_error with a narrow message. I want the reason to travel alongside the Boolean. I will add an optional `std::u16string* reason` to CompactDatabaseFile, defaulting to null so existing callers stay as they are. replaceDatabase and the host callback will get a required `std::u16string&` out-parameter. I prefer this to an enum of failure kinds because the engine's own wording is the most useful thing to show, and an enum would drop it. Throwing to the UI would not work either, because the callback is called as a predicate.

EngineError gets a UTF-16 `reason()` member. Its one-argument constructor widens the ASCII message, so existing throws such as "class not registered" keep working. A two-argument form lets the real engine pass its own description, which is probably where "not a database file…" comes from; TfrmMain's wrapper still needs a look to confirm it feeds that through. The fixed causes become named constants: no temp file, not found, and not replaced. Tests can then compare against them exactly.

Several edge cases need care. In replaceDatabase I set the reason before the first return: not-found when RealFile is empty, otherwise not-replaced, which covers both the reserve and swap failures. In CompactDatabaseFile I collect the reason in a local and only write it to the caller's string when the result is false. A successful run therefore never leaves a stale reason behind, and the early temp-folder return sets its own reason. Errors other than EngineError still fall into the catch-all and leave the reason empty. Formatting lives in CompactFailedText. An empty reason yields exactly the old text, so hosts that never set a reason see no change. Otherwise the reason follows the program's text after a newline.

RunCompactCommand passes a local reason string to the host and shows CompactFailedText(reason) on failure. The host signature in CompactCommandHost and TfrmMain::CompactDatabaseFile both change to carry the reason. A formatting-only rewrap in the main form's class registration comes along in the same area.

The tests should pin down several things. Each fixed cause should produce its exact constant: unreservable temp, a link to a missing file, and each injected replacement failure. The engine's words should come through unchanged, as "class not registered" and "disk full" from the fake. The command box should keep plain kCompactFailedText when the reason is empty, and show the text, a newline and the reason otherwise. End to end, the real program's error box for a non-database file should start with the program's text plus a newline and contain "not a database file", while the file stays byte-identical.